The registry store test also checks how the port rules treat a 25-character port name: it should count as missing and fall back to //./Com3. That is a link-level concern, not a registry one. This test should cover only what the store does with real registry calls. The port-name check should live with the serial link tests, and the header comment should say where it is now covered.

Right now AValueTooLongForTheBufferFailsInsteadOfBeingCut does two jobs. It checks that QueryString gives std::nullopt when the stored text is longer than the buffer it is given, using the Fits, TooLong and Euros values. It also writes a "Port" value of "Com5" followed by 21 zeros and runs it through rules::ReadValue and rules::PortPath, expecting "//./Com3". That second check is why this file includes core/port_settings_rules.h. It ties the registry test to the fallback port policy, which is rules logic. If that policy changes, a registry test fails for reasons unrelated to the registry.

I'll drop the Port write, the PortPath expectation and the rules include. The buffer-size checks stay exactly as they are, since they already pin down the store's "fail rather than cut" behaviour. The header comment should say a text too long for its buffer, not a name, and point to tests/core/serial_link_test.cpp for what the link does with an overlong port name. That serial link test probably needs its own case for this, a 25-character name treated as missing and falling back to the default port. I need to confirm that case exists or add it, so the coverage moves rather than disappears.